The orientation-suffix code reads settings by passing raw string key constants to generic boolValue and stringValue getters. A typo or a type mismatch in a key goes unnoticed until runtime, and every caller must include the key header. Reading the landscape/portrait switches and their PLU suffixes should use the named, typed settings accessors that other modules are also moving to.

Right now orientationSuffixForPhoto wraps sPrefAppendLandscapeSuffix, sPrefAppendPortraitSuffix, sPrefLandscapePkgPLUSuffix and sPrefPortraitPkgPLUSuffix in QLatin1String and hands them to settings.boolValue or settings.stringValue. Nothing ties a key to its type, so a key read with the wrong getter, or misspelled, still compiles. Since Settings now has typed accessors (appendLandscapeSuffix, appendPortraitSuffix, landscapePkgPluSuffix, portraitPkgPluSuffix), I'll call those and drop the SettingsKeys include. A Setting enum with value() plus toBool/toText exists, but it only pays off when keys are iterated, as in the receipt printer check. Here the fixed named calls read better.

The logic stays as it is. If both switches are off, the result is empty. A landscape photo gets the landscape suffix only when its switch is on, and every other photo follows the portrait rule. The orientation test moves to the typed setters. It should still pin down each switch on in turn and both on with an empty landscape suffix, plus an entry with no PLU that stays untouched.